The window-shape code hands out raw region handles and relies on every caller to delete them by hand. In MakeWindowRegion, each per-run rectangle is deleted after being merged. The caller then passes the result to the window and assumes the system took it, even if SetWindowRgn fails. The tests also delete by hand. A missed delete, an early exit or a failed hand-over leaks a region. I want a region the program owns to be freed automatically when it goes out of scope, unless it has been given to the window. The tests should prove that no regions leak.

Today MakeWindowRegion returns a raw RegionHandle, with 0 meaning no region. It tracks the first rectangle with a bool flag. For each run after the first, it ORs the new rectangle into the result and calls DeleteRegion on it. WinMain assumes the region becomes the system's as soon as SetWindowRgn is called, whatever SetWindowRgn returns. The tests call plat::DeleteRegion themselves. Ownership lives entirely in convention, and the convention is easy to break. If CombineRegionOr or anything after it raises, the half-built result leaks. If SetWindowRgn fails, the region is never freed.

The platform header now has plat::Region, a move-only owner that deletes its handle on destruction. Its Release() hands the handle on, and its bool conversion tests for a non-zero handle. It follows the same pattern as the RegistryKey owner. MakeWindowRegion now returns a Region. CreateRectRegion gives back a Region too, and CombineRegionOr takes Regions. So the per-run rectangle is freed at the end of the loop body. The empty default result doubles as the first-run marker, which removes the `first` flag. WinMain calls Release only when SetWindowRgn succeeds. I prefer this to adding try/catch or more DeleteRegion calls, because cleanup then happens on every way out of a scope.

This test file has to follow. RegionOf now returns plat::Region. The all-magenta case checks the result is false instead of comparing it to 0u, and LiveRegions must still be unchanged. portable::RegionRects still takes a raw handle, so the tests pass `.handle`. The header comment in the other file now says "empty (handle 0)" to match.

The tests should pin down three things. First, a region built inside a block is freed when the block ends, with LiveRegions back to its starting value and no manual delete. Second, after building the split picture only the result is alive (live + 1), which shows every merged rectangle was deleted. Third, Release() empties the owner without freeing the region. The count stays at live + 1 until the test deletes the released handle itself, which mirrors the hand-over to the window.